Song analysis takes longer than it should. Each block is walked twice: once to feed the loudness meter (and, when asked, a second meter on the same samples) and again for the peak, width and band statistics. The spectrum path runs a full complex FFT on purely real input, and it sets up its working buffer even when spectrum analysis is turned off. I want the analyzer to get through a song noticeably faster. Loudness figures, statistics and band energies must come out the same as they do now, for both the spectrum and no-spectrum configurations.

Today `SongAnalyzer::processWith` does its work in separate passes. First it hands the block to the meter, either through `meter.processBlock` or, when an `alongside` meter is given, through `LoudnessMeter::processBlocks` with the same left and right pointers for both. Then, if `withSpectrum` is set, it fills `monoRing` and analyses frames. Last comes the loop that keeps peak, width and band sums in locals. The meters' biquads form chains of dependent operations, so the meter pass mostly waits on latency. The statistics loop is cheap arithmetic that could run in that idle time, but as separate passes they never overlap.

My plan is to fold the loudness filtering into the statistics loop. The header is gaining `LoudnessMeter::Run`, which loads the shelf and high-pass states, the block sum and the block count into locals, pushes one stereo sample at a time, calls `finishBlock` when a block fills, and writes everything back in `store()`. I'll pull the statistics loop into a template, `runStatistics`, that owns a `Run` for `meter` and also takes a per-sample callable. `processWith` passes a lambda pushing into a second `Run` for `alongside`, or an empty lambda when there isn't one, so the no-alongside path adds no cost. I'm choosing this over keeping `processBlocks` and trying to speed it up on its own, because two meter chains side by side still leave the processor waiting, and the statistics work is what fills those gaps. The spectrum fill now runs before the meters. That looks harmless, since the ring and the meter state don't touch each other. `samplesSeen` is still incremented once per call, after all the per-sample work, so anything reading it in the loop sees the same value as before.

The results have to match exactly. `Run::push` claims to repeat the per-channel operations of `processSample`. It zeroes non-finite input the way `finiteOrZero` does, and it adds the left square before the right. I still need to confirm that `processBlock` and `processBlocks` accumulate in that same order, or the sums could drift in the last bits. `finishBlock` gets called while the filter states are still held in the `Run` rather than in the meter. That's only correct if `finishBlock` reads nothing but `blockSum` and `blockCount`, so I'll check it.

For the spectrum, the input is real, so a real-to-complex transform is enough. I'll replace the complex `fftBuffer` and `forwardFft` with an optional `fft` object, a real `fftInput` of `kFftSize`, and `fftBins` of `kFftSize / 2 + 1`. All three are created only when `withSpectrum` is true, which stops the allocation for callers that never use the spectrum. `analyseFrame` then writes the windowed samples as plain doubles and sums `std::norm` over the bins.

This brings two things to check. First, `bandBins` must never return an index above `kFftSize / 2`. Before, the buffer ran to `kFftSize`, so an overshoot would have gone unnoticed, but now it would read past the end of `fftBins`. Second, the new transform's scaling and sign convention have to match `forwardFft`'s, or every band energy shifts. The `hannWindow` setup stays as it is.

Tests should feed a song with and without spectrum and with and without an alongside meter, and compare integrated loudness, the statistics and the per-frame bands against values from the current code. The alongside meter's loudness should equal what a meter fed the same samples on its own reports. Block sizes should be irregular so that 400-ms blocks and statistics windows close partway through a call. The input should include NaN and infinity, and the top analysis band should sit near Nyquist at the lowest sample rate supported.